The demo data keeps cashier receipts in two places: the cash-receipt lines used for paid-request processing, and the cash communications that the cash road lists. They should be one set of receipts. Then the outpatient tests can find the demo patients for OR0250101 and OR0250102 from that single source.

Right now demoInPatient and demoOutPatient look up IdNum in BILLING..tbCashReceiptLine by RefNum, using LIMIT 1 because that table holds one row per line. I'm folding receipts into tbCashCommunication and its items, so spKidney_CashExams reads tbCashCommunicationItem ordered by ItemRow. That leaves the receipt-line table as a stale second source. The test helpers should read the header table instead. It has one row per RefNum, so LIMIT 1 is no longer needed, and the query stays plain.

The paid-request screenshot test has the same lookups and needs the same edit. The saving test has to insert a header plus items instead of receipt lines. The demo-data test should pin three things. spKidney_HemoCashList must list OR-240001, OR0250101 and OR0250102. spKidney_CashExams must return HM:HD01 and HM:HD05 for OR-240001. The MD fee items on both OR025 receipts must have a NULL Quantity. The cash-road search test also changes, because a "DELA" search now returns more rows.